BEGIN DATE and END DATE in a script have no way to drop a date bound once set: a bare keyword is probably taken as a date that is neither form, refused, and the old date kept. A script should be able to say BEGIN DATE or END DATE alone to clear that bound, as a plain accepted line that is logged, leaves no date and does not count as a failed command.

Today the script tests say that BEGIN DATE and END DATE take a month-day-year or a year-month-day date, keep it month-day-year, and refuse anything else, leaving the stored date in tuning::selectstate.expdates as it was. An empty argument probably goes down that refusal path, so a script cannot remove a bound it set earlier. I want the empty case, including trailing blanks only, to mean "no bound": the field becomes the empty string and the line is accepted. I would rather single out the empty argument than loosen the date parsing generally, so texts like YESTERDAY, 2024/03 or 24-03-15 are still refused and keep the old date.

The test for dates in the script suite gets three more cases after the existing refusals, which leave END DATE at 03-15-2024. A bare END DATE clears it and is not refused, a full date sets it again, and END DATE followed only by spaces clears it again. That checks that trailing whitespace counts as nothing, and that clearing does not stop a later date from being taken. For BEGIN DATE, after setting 01-02-2022, a bare BEGIN DATE must log just "BEGIN DATE", leave expdates[0] empty, and leave shell::scriptstate.failedcommands as it was. The comment above the script tests also needs to say that nothing after the keyword clears the date.